A captioned frame that is placed while its tab is still tiny (smaller than its caption strip) loses its contents margins once it is polished. Its inside then covers the caption band and the border. The margins should hold whatever size the frame has when it is polished, so the caption and border stay visible.

MolduraRotulo::event today calls atualizarMargens only on FontChange and StyleChange, and it does so before handing the event to QFrame::event. QFrame lays its contents margins again from its own frame width on polish, style and parent changes. That frame width is none here. So whatever the frame set beforehand is overwritten. When the frame is still smaller than its caption strip, which happens when it was placed before its tab had its first layout, the margins are dropped altogether. I'll let QFrame handle the event first and then lay the caption strip and border again, on Polish, StyleChange, ParentChange and FontChange. Raising the caption on ChildAdded and ChildPolished stays as it is.

The test needs to build the failing case. I'll make a tab widget 100×30 and place a MolduraRotulo at 0.575 × 0.4 of it. Then I check that its height is below the caption label's height, polish it, and grow the tab. After that the contents margins must be (2, caption sizeHint height, 2, 2), and the contentsRect must match them.